Every benchmark program repeats the same startup code in its main: pick the offscreen Qt platform when none is set, build the application object, initialise Google Benchmark, reject unknown arguments, run, shut down. Each comparison benchmark also copies the same three lines of counter arithmetic for the per-iteration times and the ratio. The copies can drift apart. The boilerplate should live in one place, and each benchmark should keep exactly the behaviour and counters it reports today.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs, shuts down and returns 0. The other benchmarks carry the same sequence. The engine transfer one differs only in using QCoreApplication with no platform override. I'll make one shared runner templated on the application class, so the GUI-free benchmarks keep a QCoreApplication and the painting ones get a QApplication. I still need to decide whether the offscreen default applies to every instantiation or only to the GUI class. Setting it for QCoreApplication is probably harmless, but that needs a look. The argument reporting and the return codes 1 and 0 must not change.

The counter block divides each duration, in milli or micro units, by state.iterations() and sets "ratio" to withTable.count() over bare.count(). The name "ratio" stays fixed. The two timing names and the duration ratio differ per benchmark, so the helper takes the ratio as a template argument and the names as parameters. The accumulated durations must share a type, or the ratio of raw counts must be made unit-safe. Each file includes the new support header. The CMake include paths probably need a look so the benchmark targets can find it. A check should confirm that counter names, units and values match the old output, and that unknown flags still exit with 1.